The Patchloft scene-hook code (its check printing) and the main warning path now call GePrint, and the main path also calls FindPlugin. Today both are defined only in the plug-in registration unit. They should be reachable from the general functions unit that every generation's object, scene-hook and dialog units share, so the 17000 build links and prints through the host console.

GePrint and FindPlugin live today next to GeRegisterPlugin in the registration unit, and each just forwards to hld::GeneralFunctions::Print or FindPlugin. The general unit is described as what the object and dialog units of every generation reach, and it already holds GetViewColor and SendModelingCommand. The scene-hook unit now prints its checks with GePrint, and on generations without console warnings Warn falls back to GePrint. So these two wrappers belong with the other shared general calls, and not only in the registration unit. I move both bodies unchanged and extend the header comment to name the scene-hook units.

I keep them as plain forwards rather than picking per-generation entries here. Generation headers record that the 17000 build holds Print one place later, and the static_assert over that generation's table is meant to check that named rows stand where the wrapper calls. The registration unit must lose its copies so there is no duplicate definition. A test should build the 17000 Patchloft library and check that a warning and a check line reach the console.